Building a rotation transformation calls the trig functions directly. A non-finite or otherwise bad angle then passes through silently and turns into a garbage matrix. Rotation setup should report such math errors the same way the rest of the project does, so bad input is caught where it enters.

Today make_rotation_transformation converts each component of the angles vector to radians. It then takes std::cos and std::sin of each to get cx, sx, cy, sy, cz and sz, and those values fill the rotation matrix. When an angle is NaN or infinite, std::sin and std::cos give NaN, and the matrix quietly fills with NaN. I want these six calls to go through the project's checked math wrappers, so a domain error is caught the same way as elsewhere. I'm not adding an ad-hoc isfinite test in this function.

The plan is to include platform/math_errors.h and swap each std call for checked_cos or checked_sin. The argument and the rest of the matrix construction stay the same. I still need to check how those wrappers report failures, whether by throwing, returning a flagged value or setting state, and whether any caller of make_rotation_transformation has to handle that. This file does not include <cmath> directly, so there is no such include here to drop. For tests, ordinary angles like 0 and 90 should give the same matrices as before. A NaN or infinite component should trigger the checked-math error path and not yield a NaN-filled transformation.